The X11 update thread wakes every 30 ms. It sends the changed rows, then calls XPending to drain events. When nothing has come from the server, XPending still reads the connection twice on every pass, even on an idle desktop. That is wasted system calls and wakeups in a loop that runs constantly. The thread should only go to Xlib for events when some may actually be there. The pace of passes must stay the same, because wait_vsync and x11_passes depend on it, and no event may be missed or delayed.

Today each pass of x11_update_thread takes the lock, calls rows_send, and loops on XPending/XNextEvent. It then broadcasts x11.cond, bumps x11_passes, unlocks and sleeps with usleep(30000). Even with an empty queue, XPending costs two reads of the connection, so an idle window pays for it on every pass. Events can only be waiting in three cases. The socket became readable. Xlib already has events in its queue, which XQLength shows. Or some request since the last drain read a reply off the wire and pulled events in with it, which shows as XNextRequest having moved past the value I recorded.

So I'll skip the drain unless one of those holds. I'll start with the "arrived" flag true so the first pass always drains. After each drain I'll note XNextRequest. To learn about readability I'll replace the usleep with a poll on ConnectionNumber(x11.display), with the same 30 ms timeout. If poll returns early I sleep out the rest of the pause, measured with CLOCK_MONOTONIC, so the pass rate and the wait_vsync pacing don't change. I prefer this to just waking up at once: events still wait at most one pause, which matches today. An error or EINTR from poll counts as "arrived", so I drain to be safe instead of risking a lost event.

Edge cases: rows_send issues requests, and if any of them reads a reply, the request counter check catches it. Requests made from other threads under x11_lock are covered the same way. A test should pin down three things. An idle loop makes no reads per pass. Input that arrives during the pause is handled on the next pass. Passes stay about 30 ms apart even when events arrive mid-pause.